The executor tests cover encoder correction and in-position waits, but several machine behaviours have no test at all. Nothing checks that an infeed home search that never finds its switch stops with the infeed-distance message and drops the infeed output. Nothing checks that automatic tool setting writes the new A home offset to the persisted parameters. Nothing checks that a slotting run finishes with a single "开槽完成！" message, or that a job waits while the material sensor reports no strip. Tests are wanted for these so regressions in homing, tool setting and run sequencing get caught.

The tests I have exercise encoder deviation correction and single-cutter in-position waits through MachineRig. Homing, tool setting and the run kinds other than a normal program are not covered. These are the paths where a silent regression would damage the machine or lose calibration, so each one needs a test that pins down what the operator sees and what state remains afterwards.

For the infeed search, I set InfeedControl to 1 and force input 20 to stay at 1, so the infeed home switch never answers. Then I run M42. The run must still finish within the step budget, the dialog must show "进刀找零距离过大，请检查进刀零位开关！", and output 0 must be back at 0. That last check catches the case where the search aborts but leaves the infeed output on.

Tool setting is the subtle case. I take the card's machine position of axis 4 minus the power-on position of axes[3] and divide by PulseEquivA. That gives how far the search travelled until the tool-setting switch tripped. I compare against this measured distance rather than a hard-coded one, so the test does not depend on where the rig places the switch. I only require it to be more than 10 units, to show the search really moved. With InfeedSafeDistance at 2.0, the command position of axis 4 must equal the pulses for 2.0. HomeOffsetA must grow by the travelled distance minus 2.0, within one pulse. Checking the in-memory parameter is not enough, because calibration is only useful if it survives a restart. So I reload a fresh ParameterSet from rig.dir through ParameterStore::LoadAtStartup and compare. That requires the ParameterStore header in the test. I still need to check that the executor actually saves after tool setting; if it does not, this test will expose it.

For slotting, I load M16, G04 P60, M17 as RunKind::Slot. Exactly one dialog entry must appear, and it must read "开槽完成！", which rules out a duplicate completion message or a stray generic one. SegmentCounter must be 0, because it starts at -1 and this program has one M16 segment. I expect the run to end once the clamp is open, within 100 steps.

For the material sensor, I set EncoderPort to 1 and force input 2 to 1 to mean no strip. I run a Job for 600 clock units without calling runToEnd, since the job should not finish. WaitFlag must be 1, JobRunActive must still be set, and linesExecuted must be 0. Together these show the job is paused and still active, rather than aborted or running past the check. The exact input number and polarity are my reading of the rig, and I should check them against the sensor handling before relying on them.